The journal writer issues one write call for every line as it arrives. A run touching many files makes several small writes per file, even though the lines only need to reach the disk at each sync before a step. Lines should instead collect in memory and go out in a single write at each sync, with anything left over written and synced when the writer closes. A failed sync currently leaves the writer usable. After any failed write or failed sync, every later line and sync should fail, including once there is room on the disk again.

Today WriteLine appends a newline, loops on ::write until the whole line is out (retrying on EINTR), and sets unsynced_. Sync only calls fdatasync when unsynced_ is set. A write error sets broken_ and brokenBy_ and fails, and WriteLine refuses further lines once broken_ is set. An fdatasync error, however, only calls Fail(errno). broken_ stays false, so the next line is appended after lines the kernel may already have dropped. After a failed fdatasync the page cache can no longer be trusted to hold what was written, so that is the first thing I want to fix.

The other is the write pattern. The caller syncs before each step a line describes, so lines written between syncs gain nothing from going to the kernel early. I will rename WriteLine to AddLine and have it only append the line and its newline to a pending_ string, still refusing when broken_ is set. Sync then writes pending_ through a new WriteAll, clears it, sets unsynced_, and fdatasyncs. The guarantee stays the same in spirit: one write for a batch means a kill leaves whole lines and at most the last one cut short. The reader already drops a line cut short at the end.

WriteAll returns the errno instead of throwing. That lets the destructor reuse it without an exception escaping, and it lets Sync route both kinds of failure through one Break(error). Break records broken_ and brokenBy_ and then fails, so it is [[noreturn]]. Sync checks broken_ first and fails with the stored error, so a retry after the disk frees up still refuses. On a write failure pending_ is not cleared. That does no harm, because the writer is broken and nothing more is written.

The destructor changes meaning. Lines added after the last step used to be on disk already and only needed a sync. Now they may exist only in memory, so it has to write pending_ before syncing. It should not write on top of a broken journal, and it syncs only if the write succeeded. Calling it with an empty pending_ and unsynced_ set just syncs, since WriteAll on an empty string returns 0. Errors there are still ignored, as the existing comment says: undo copes with missing lines. The constructor's header line now goes through AddLine followed by Sync, so it still reaches the disk before the constructor returns, and the catch still closes fd_.

The header comment in the class declaration needs rewording. It should say that lines are kept in memory, that Sync writes them in one write and then syncs, and that any failure poisons the writer. A pending_ member joins the private state. Callers that assumed a line was on disk as soon as it was added need a look. RunRecord's Stamped and Moved helpers are going away in the same effort, so their callers probably need checking too.

A test should pin down the breakage with a real partial write. I can lower RLIMIT_FSIZE to a little past the header, with SIGXFSZ ignored, add two file lines, and call Sync. That should raise "Cannot write the run journal" with the path and "File too large". After restoring the limit, another AddFile and another Sync must still fail, the file must not grow, and reading the journal back must give the header whole with the cut line left out.